Opening a book that contains one enormous "word", such as base64 pasted in as text, freezes the reader window. At five million letters with no place to break, it hangs for about 12 seconds, because the paragraph is laid out all at once. The window should stay responsive for such input. Ordinary prose should not change. Text that normally breaks lines without spaces, such as Chinese, should also be left alone. Offsets, Find and the shown text must stay consistent with the model, so searching and cursor placement still work after loading.

Qt lays out a paragraph as a whole. A run of millions of letters with no break opportunity makes that single layout pass very slow, and wrap-anywhere settings do not shorten it. My plan is to have the model itself carry a line separator after every 16,384 letters of an overlong word. `showDocument` would call a break routine on `m_model` before `viewText` builds the shown text. Since the text and the model change together, runs, paragraphs, `TextLength`, `Find` and the document's character count all agree. Inserting breaks only into the shown string would desynchronise every offset the view takes from the model. The limit is far above any real word, so ordinary text never changes.

The tests need to pin down the exact shape of the result. A paragraph of "ab ", 40,000 x's and " cd" should gain two separators, at 16,384 and 32,768 letters into the word. Each chunk should be the original letters, and the total length should grow by exactly two. A following paragraph of 20,000 Chinese characters must come out unchanged, since those characters are not a word in the breaking sense. `Find("cd")` should land just after the extra separators, and `characterCount` should still be one more than `TextLength`. That last check confirms that the document and the view agree on the length, with the separators counted.

The existing `aStretchWithNoBreakWrapsAnywhere` test fetches the block it inspects with `findBlockByNumber(1)`. Asking for `lastBlock()` states the real intent, which is the final paragraph, and is probably sturdier now that long stretches can gain breaks. The fuzz harness should also run the break routine with small limits, from 1 to 16 taken from the input. It should check that the text grows by exactly the returned count of breaks and that the model invariants still hold. The view trusts the model without re-checking, so this matters.